The encoder handles the four numeric edit rules (Range, RangeThenStore, ZeroOrRange, PortOrEmpty) with four nearly identical blocks of parsing, bounds checking and storing. They differ only in small ways, which makes them easy to let drift apart and hard to review. I want that logic kept in one place so the differences between the rules are obvious. Behaviour must stay exactly the same: which value gets stored, when it is stored relative to the check, the empty-port case, and which errors are returned.

Each numeric case in the encoder's switch calls integer(text) and returns its error if parsing fails. Range and ZeroOrRange then call storeNumber before checking the bounds, so an out-of-range value is still written and fail(s) is returned afterwards. RangeThenStore checks first and writes nothing when the value is out of range. ZeroOrRange also accepts 0 outside [low, high]. PortOrEmpty writes a zero word at s.offset for empty text, and otherwise stores the number and then checks it against the fixed 0..65535 bounds, ignoring s.low and s.high.

I plan to route all four rules through one helper. It handles the empty-port shortcut first, parses the value, and computes a single inRange flag. That flag starts as low..high, ZeroOrRange also allows zero, and PortOrEmpty replaces it with the port bounds. RangeThenStore returns before storing, and the others store and then fail. I am keeping the rule-specific branches inside that helper instead of splitting it into per-rule lambdas or adding a store-first flag on Setting. The rule enum already carries the distinction, and a flag elsewhere would have to stay in sync with it. The comment on the helper records the store-order difference, because that is the part most likely to be "tidied" away by mistake.

Nothing outside this function should need changing, since the switch still returns the helper's result for those cases, and the trailing return after the switch still covers the other rules. Tests should cover the following. An out-of-range value is stored for Range, ZeroOrRange and PortOrEmpty but not for RangeThenStore, and all of them return the failure. ZeroOrRange accepts 0 even when 0 is below low. PortOrEmpty with empty text writes a zero word and succeeds, and a port of 65536 fails whatever the setting's low and high are. Unparsable text returns the parse error without writing anything.